Camera render targets are only exercised in scenes built in memory by the tests. Nothing checks what happens when a scene with a camera target is saved to a scene file and then opened and drawn by the headless renderer, the way a user would render a saved scene. We want assurance that the camera's target settings survive the save and load. We also want the loaded scene's material to still request that target, so that drawing a couple of frames headless creates both buffers of a double-buffered target. Without this, a save/load regression could silently drop render-target output from headless renders.

The CameraTarget tests build a scene with Build and draw it through the test world, using Frames and colour probes. That covers device reset and frame state, but every case starts from an in-memory scene. The path a user takes, with SaveSceneFile writing the scene and HeadlessScene::Open reading it back before Draw, never meets a camera target. Whether CameraTargetRecord's enabled and doubleBuffered flags persist, and whether the screen material's reference to the camera target is restored, goes unverified.

I'll add one test that does the round trip. It saves the scene built with Build(1, 1) to a file in a directory made by mkdtemp. The SceneFileEnv needs the material manager, which I get by casting scene_->Materials() to SceneMaterialSet. It then opens the file with HeadlessScene::Open at the world's size and checks camera 1's target. I'm not probing colours here, because the meshes made in-process have no .X file backing them. The loaded objects probably keep only frames and materials, so the pixels wouldn't mean much. The observable contract is the target's textures instead. Before any draw, textures[0] should be empty, since loading must not allocate device resources. I expect enabled and doubleBuffered to be 1 straight after loading.

After two Draw(0.0f) calls, both textures[0] and textures[1] should exist. Two frames are needed so the double buffer swaps and both halves get made on request. The test needs REQUIRE_DEVICE, the app/render.h, persist/scene_file.h, stdlib.h and filesystem includes, and a remove_all of the temp directory at the end. If an ASSERT fails early, the directory is left behind. That is acceptable for /tmp.